Measurements are currently bound to the full screen class: every measurement's Init takes a CModeBase, holds one, and hands results back by casting the result pointer to an integer and back. This forces the measurement layer to include the screens header. It also means tests have to subclass the whole screen base and poke its setup field directly just to receive results. Measurements should depend only on what they actually use from a screen: getting the setup and receiving new result items as typed pointers. They should work with any object that provides those two things.

Today CMeasurement::Init stores a CModeBase pointer in screen_, reads the setup through screen->GetSetup(), and ForwardResult calls screen_->ProcessNewData with the CDeviceItem reinterpret_cast to intptr_t. The base source includes "screens/mode_base.h" and the header forward-declares CModeBase. Every derived Init in this file overrides with the same CModeBase signature and chains to its parent. The spectrum, general, occupied-bandwidth, channel-power, ACPR, demod and signal-strength measurements all do this, as do the VNA and power measurements elsewhere. So the instrument layer leans on the whole screen class when it only uses two calls on it.

I want to introduce a small interface in the instrument layer. It has GetSetup() and ProcessNewData(CDeviceItem*, int), and screens implement it. I could have kept passing CModeBase and only tidied the cast. That would leave the dependency in place, though, and the test would still need to build a full mode screen. A narrow interface also lets ProcessNewData take a typed CDeviceItem pointer, so the intptr_t round trip goes away on both ends. The ownership comment on ForwardResult still holds: the item stays the measurement's and is released after the call.

Because Init is virtual, the signature has to change everywhere at once. That means the base declaration, GetScreen's return type, the screen_ member, and every override in this file and in the VNA and power measurement files. Otherwise the override specifiers fail to compile. The chained calls such as CChannelPowerMeasurement::Init from CAcprMeasurement::Init just pass the new pointer through. A null screen is still allowed: setup_ becomes nullptr, and ForwardResult returns 0. Callers that call GetScreen() and used CModeBase-specific members probably need a look, since they now get the interface and may need a cast or a wider interface. CModeBase itself has to derive from the interface and adapt its ProcessNewData override, and its existing intptr_t handling probably needs checking.

The measure test screen then derives from the interface directly. It stores its own setup_ and returns it from GetSetup, and it receives CDeviceItem* without a cast. The test should still confirm that a result forwarded by a measurement reaches ProcessNewData with the right type and id. It should also confirm that Init picks up the setup supplied by the screen.